Once the audio runtime is initialised, it keeps the output device open for good. With nothing playing, SDL still wakes many times a second to write silence, and its audio threads stay alive. An idle program costs CPU and power for no benefit. After a stretch with nothing audible, the output should close itself along with its threads. The next channel played should open it again at once and carry on from where it was paused. A channel that is playing must never lose the device. Callers also need a way to set how long the quiet stretch lasts, and to see that the output is resting.

Today the output keeper's thread wakes every watch period. If the device is missing or lost, it reopens it, and otherwise it does nothing. The device therefore lives from BASS_Init to BASS_Free, and the SDL callback keeps rendering silence into it. The mixer never sees any of this: channels just wait. That separation is what makes a rest cheap to add. The keeper can close the device once the mixer has had nothing audible for a set time. The keeper also has to open it again before BASS_ChannelPlay hands a channel to the mixer, so that the first buffer is not lost.

I plan to put the rest check in the existing watch loop, guarded by a resting flag, so the loop no longer treats a closed device as lost. Waking from the watch loop would add up to one retry period of delay. Instead, Wake runs synchronously from BASS_ChannelPlay through the runtime, under the device mutex and the keeper's mutex. That way Wake and RestIfQuiet can never overlap. If the open fails in Wake, the output stays null with the resting flag cleared, so IsLost reports true and the normal reopen path takes over. The callback never takes that lock, so nothing deadlocks. Offline output to SDL's disk driver must never rest, because reopening would rewrite the file. The default rest is long enough that a learner pausing between sentences never pays the reopen cost. Callers can shorten it with a setter that fails with BASS_ERROR_INIT before init.

The state reporting has to grow a third value, QUILLMERE_OUTPUT_RESTING, in the public header. OutputState checks it before the lost check. Wake needs to reset the last-audible time as well, so a freshly woken device does not rest again straight away.

The test should use a short rest, 300 ms. It first pins that a tone still playing after a second keeps the state open. After a pause it waits for the resting state, and at that point no "SDLAudio" threads may remain in /proc/self/task. This is where I check that closing really tears down SDL's subsystem. The channel must still report paused while resting. Playing it again must report open immediately, before any watch tick, and the server must hear sound again. The position must resume at or after the paused point and within about 1.5 s of it.